When a user double-clicks a line in one of the list screens (practices, urgent practices, movements, protocol, deadlines, clients, flagged lists), the record opened is located only by a file position remembered from the listing. Sometimes this is not enough to reopen the exact record the list showed. The lookup should use everything the list knows about that line.

Right now practices::findByLine takes the line text and a qint64 listedAt, which defaults to 0. It passes that position on to lists::findLastWithLine. For the urgent list, the lineOf lambda blanks records that are not urgent, so only urgent records can match. Every screen's findEntry override has the same listedAt parameter and just forwards it. A bare offset is too little for the finder to confirm that the record it reaches is the one the list showed. So I want to pass the whole lists::ListedRecord that the list found behind the line, and let findLastWithLine decide how to use it.

The change touches the virtual findEntry signature and every override: practices, movements, protocol, deadlines with its lastWithLine helper, clients, and the flagged lists through lastRecordWithLine. The header default changes from 0 to a default-constructed ListedRecord {}. I still need to check that an empty ListedRecord behaves the way listedAt 0 used to, falling back to the last matching record. Tests should cover that fallback and also the case where the listed record does match.